Several source files have drifted from the project's clang-format style. There are lines past the column limit and include blocks that are out of order. The formatting check flags them and reviews pick up noise. Reformat these spots to match the configured style without changing behaviour.

In printSetup, the PrintSetupDialog constructor call spreads its arguments across lines aligned under the opening parenthesis. The paperText argument line is too long for the column limit. The formatter wants the whole argument list broken after the open parenthesis and indented one level. The dialog gets the same arguments in the same order: installed printers, the printer name, the paper text with the landscape flag, and the parent. It still goes through CenterForm and exec. Nothing about the computed paper string changes, since only whitespace moves.

The same pass touches a printing test, a fuzzer and the printer-present check. There it sorts includes alphabetically, wraps long string literals and expressions, and splits a one-line inline method. I will run clang-format instead of hand-editing, so the result is exactly what the check expects. No new test is needed. The existing printing tests should still pass unchanged, and the format check should come back clean.